Deleting a tool panel while keyboard focus is inside it can crash or misbehave. The panel keeps reacting to application focus changes during its own teardown. Deleting a focused panel should be harmless, and focus should keep working normally afterwards.

The TFloatingWindow constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now). The destructor is defaulted. When a panel whose child holds focus is deleted, QWidget's destructor deletes the children, and the focused child moves the focus away. That emits focusChanged after the TFloatingWindow part of the object is gone. The context object only drops the connection once QObject's destructor runs, so the lambda can still fire and call FocusChanged on a half-destroyed object. I want to store the connection in a member, focus_connection_, and disconnect it first thing in ~TFloatingWindow(). That stops the signal before the base class starts tearing down children. Clearing focus by hand in the destructor might also work, but it is more invasive. Dropping our own listener goes straight at the cause.

The test gives focus to a QLineEdit inside box_->ClientArea() and checks that HasFocus() is true. It then deletes box_ and nulls it, probably so the fixture does not delete it again. It expects that the inner line edit no longer has focus. Finally it focuses a line edit outside the panel and checks that QApplication::focusWidget() now reports that widget, which shows that focus handling still works.